The main window builds the services it shares with other windows by itself, such as the certificate store, mounting and auto-mount. Startup should create these services once and hand them to the main window, so that windows and tests share one set and can reach it without going through the form.

Today StartProgram builds a ui::TMainForm from the AppContext alone. Tests also reach the certificate store through form.certificates(), which suggests the form creates and owns the shared services. I want one place that builds these services from the context and then passes them to the form. I add a ProgramServices object, declared in services.h, that is constructed from ctx before the form. Its services() goes into the TMainForm constructor. It is declared first, so it is destroyed after the form, and the form never holds a dangling reference. While I am in the include list I also move splash_screen.h below app_context.h.

Every test that builds the form directly has to change. A helper window probably pairs the services with the form and exposes form() and services(). Fixtures then keep that helper and a raw form pointer. TearDown calls FormDestroy first, then releases the window. The key-image test should check the certificate store through services().certificates->store().